The shell starts up and shows its menus, but nothing needed for play exists yet. No player, map, voxel renderer, terrain tileset, projectile list or portal sprites are created, and no level is loaded. Choosing to play has no world to run on. Start-up should create all of this and load the first level, ready to be built on the first in-game frame. A data folder that lacks pictures needed in play should fail at start-up rather than partway through a game. Everything created should be released on exit.

Today StartUp initialises the log and loads the asset pack and list. It sets up the GL state, centres the mouse, and makes the crosshair, HUD, fonts and selector. ShutDown deletes the engine, the sprites and fonts, destroys the assets, writes the config and closes the log. The in-game view and the level builder dereference s.player, s.map and s.vx, and they read and replace g_tprojectiles. None of these is ever created, so the first in-game frame would run on null pointers. The builder also relies on initChunk having filled its chunk table.

StartUp therefore has to create them, and order matters. The portal sprites, the terrain tileset (set up at 16 by 16) and every other Sprite resolve identifiers through the asset registry. They must come after LoadPack and LoadList. The map loads Assets::GetLevel(0), and current_map_index is set to 0 with it. I only load it here and do not build it. The builder's fade and build already run from the in-game frame, driven by buildRequest and isLoaded. A second build path at start-up would duplicate that logic. I create the player after the GL state setup, to be on the safe side about what its constructor touches. That still needs a look.

For failing early, I construct the pictures play depends on. Sprite construction on a missing identifier is probably what raises the error. The pixel_wall, pixel_floor and pixel_player sprites are never drawn, so I keep them in s.pixel_sprites for deletion at shutdown. background_01, FistR, FistL and BG_TITLE_BETA only need to exist, so a throwaway temporary of each is enough. That catches a broken data folder before the player reaches the level rather than at the first draw.

Several things change around this. The tileset becomes the global g_tset, presumably for rendering to reach. CopySettingsToAssets moves out of the anonymous namespace so that code outside this file can call it. I need to check that a header declares it. ShutDown must delete s.vx, the pixel sprites, g_tset, s.map, g_tprojectiles and s.player. g_tprojectiles has to be freed through the global itself, not a copy taken at start-up, because BuildLevel replaces it on every build. It is then set to nullptr, because the in-game view tests it before use. g_tset is also reset to nullptr after deletion. s.map is deleted after Assets::Destroy, so I should confirm that the map's destructor does not reach into the assets.

A test should pin down four things. After start-up, the map holds level 0 and is not yet marked loaded, and a player and projectile list exist. The first in-game frames drive the build through to isLoaded. And start-up with a data folder missing one of the required pictures fails at once. The scripted input and image-registration helpers in the play tests should make this possible without a window's real input.